When the content folder is changed in the options while the client runs, the new folder has no Data/ folder, so the next start will not take it as a content folder. The reference lists and subscription records are lost. The radar also starts writing its change pages somewhere new in the middle of the run. After a folder change, the next start should find everything in the new folder.

Today ChangeContentFolder only moves where items and news are filed. Everything else reads settings_.contentFolder live. That includes the radar sink's HandleRadarChange call, CategoryFile(), and the main frame's FilesOfTarget lookups. So after a change, the subscription records and radar pages point at a folder that lacks Data/ and the radar's existing pages. I add a runFolder_ member, set in Run to the content folder at start. The radar thread, the radar sink, CategoryFile() and the main frame, through a new RadarFolder() accessor, all use runFolder_ for the rest of the run. That lets me drop the locked read of sharedSettingsMutex_ in the sink.

ChangeContentFolder copies the current Data/ into the new folder, but only if that folder has no Data/ yet. After that, tables_ reads the lists from the new folder. Copying only at the change would not work: the records change during reception. So Stop, when it owns the program folder and the folder changed, rewrites the category file into the new Data/.

The test should pin down four things: the copied Trade.tab, Tables().ContentFolder() pointing at the new folder, RadarFolder() staying on the old one, and Category.dat matching after Stop.